When the "WATCH FOLDER" setting is on, a new data file dropped into the data folder still waits for the next timer tick before it is sent. That can be up to a full timer period. A file that arrives should start a run as soon as it has settled, both in the headless mode and in the windowed mode.

Today the controller's Impl only starts runs from the timer, the direct-download command, copy-data messages and settings reloads. Nothing reacts to the folder itself. I'm giving Impl a folder watcher that the triggers' thread owns, kept next to m_settlePolicy and m_stillBeingWritten. loadSettings re-points it at the search pattern, or at an empty string when readWatchFolder is off, so turning the setting on or off takes effect on reload. The controller exposes the watcher's descriptor, which stays the same for its lifetime and is -1 without one, plus an onFolderActivity entry point. The headless main loop and CMainDlg each wait on that descriptor through a DescriptorWatch instead of polling. CMainDlg has to reset its watch before the controller goes away.

onFolderActivity first asks the watcher whether a data file actually changed, so unrelated activity is ignored. If a run is busy or the window is open, it asks the run to tick when free rather than dropping the file until the next period. Otherwise it clears the found list, makes a stamp and starts a triggered run tagged "watch".

Tests should pin down four things: a non-matching file does nothing, a busy run defers the work instead of losing it, turning the setting off stops the runs, and a settling file waits as it does on a timer tick.